The literal search's answers have unit tests, but the aligned search's verdicts do not. Nothing checks, on realistic images, that a crop cut off the grid is placed exactly where it was cut. Nothing checks that a JPEG-recompressed crop is still found at the right pixel, that the same image stored under two names is reported as ambiguous, or that an unrelated image, a too-thin crop and an oversized pattern get their own verdicts. These tests should also run against databases as they are really loaded from .ft1 text, with rounded values, so that a verdict that passes in memory cannot fail on a real database.

The answer tests today build a literal answer through a small helper that calls search_patterns with default options and hands the first pick to literal_answer. There is no case that runs the search with SearchMode::aligned and an index and then passes the pick to aligned_answer. The end-to-end command-line test covers one aligned crop at a fixed offset. It cannot go through the whole table of verdicts cheaply, and it cannot say why a verdict came out the way it did. I want a data-driven slot in this file that covers every verdict the aligned answer can give.

The hard part is realism. A database loaded from disk holds each value rounded to the six digits of the .ft1 text, while a descriptor map computed in memory is exact. An "exact" verdict relies on the best score staying within exact_share of the magnitude. If the test compared exact values against exact values, it would pass even if the rounding pushed real scores over that line. So I'll pass every database map through a round trip, formatting each value with format_ft1_value into a buffer of ft1_value_max_length plus one characters and parsing it back with parse_ft1_value. The pattern side stays as computed from the image, the same as when a user searches a fresh picture. For recompression I'll save the crop as JPEG into a QBuffer at a given quality and load it back with QImage::fromData. That avoids touching the file system.

For images I'll use synthetic_image with seed 11 and indices 0 to 5 at 320 by 240. I'll build grey maps with grey_map_from_loaded_image, name them img0 to img5, and use a CellIndex over that database. Every pattern is named img2 and cut from image 2, except the "other" kind, which uses seed 12, and the "large" kind, which generates a 360 by 300 image with no window to fit inside any database image. The settings use radius 20, so a crop 40 pixels tall is exactly twice the radius and should be "too small". The twin case appends a copy of database entry 2 renamed "twin", which should produce "ambiguous".

The offsets matter. One exact crop sits at 37, 23, off the grid. The other sits at 40, 60, on it. The JPEG cases at quality 90 and 75 use offsets 51, 9 and 13, 71. The point of the aligned search is that, unlike the literal one, it pins the crop to the pixel rather than within a step. So for "exact" and "found" the test should require picked_name to be img2, the crop to equal the cut rectangle exactly, and found to be set. For "exact" it should also require the best score to be at most exact_share times the magnitude. For "ambiguous" a runner-up must exist and the crop must still match the cut.

In every case the verdict text must match, and the printed answer block must contain the verdict in parentheses, so the block formatting is checked along with the enum. I'll wrap the search in ConsoleCapture so the search's progress lines don't clutter the test output.

Alongside this, the command line should refuse options that don't apply to a command instead of silently ignoring them: --report only for multi and monster, and --json and --aligned for search, multi and monster. That lives in the run function and its own tests. This file only needs the extra includes for the synthetic images, the .ft1 number helpers, grey maps, the cell index and QBuffer.